Writing a large IES table hands the text on in just two large pieces: the first half of the table together with the header, then the second half. Formatting all those numbers runs on one thread while the output waits. We want the table formatted and handed on in smaller chunks, optionally on two threads, with output byte-identical to the whole-file text in every case. If formatting fails (say, out of memory) or the destination fails (say, disk full), writing must stop there. Nothing after the failure may be handed on, and nothing may arrive out of order.

Today a large table is written in two pieces: the first half with the header, then the second half. The existing test only checks that at least two pieces arrive, that joined together they equal the text from IesFileText, and that reading the text back gives the same record. That test stays as it is. Only its comment changes, to say the pieces are the text before the table followed by the table in chunks. The halves approach gives little room for overlap, and each piece is large.

I want a small, separate piece that takes a chunk count, a choice between one thread and two, a formatter that appends chunk i to a string, and a sink that receives each finished chunk as a string_view. With two threads, one thread can format ahead while the other hands chunks on. The sink must still see them strictly in index order, and only from one thread. I considered formatting the whole table into one string first, but that doubles the memory for a big table. Finer halves would not help much either. The writer then only has to decide the chunk boundaries. Joining the second thread probably goes through the helper thread type that rethrows what its work threw.

Failures are where this gets subtle. If the sink throws on chunk 7, exactly chunks 0 to 6 should have gone through, whatever the thread count, because the sink runs on one thread in order. If the formatter throws on chunk 7 on one thread, the result is the same. On two threads the failing formatter can throw before earlier chunks are handed on, so I can only require that what went out is a prefix of chunks 0 to 6. In every case the exception has to reach the caller, not be swallowed or terminate the process.

The test should run both thread settings over counts 0, 1, 2, 5 and 300. Chunk sizes should vary, from three bytes up to a few hundred, so that ordering and whole-chunk delivery are really exercised. The joined output must equal the serial concatenation. Then it should throw at chunk 7 from the formatter and from the sink in turn, and check the prefix rule above.